Running "Execute" on a large page with a pattern of the form literal(.*?)literal(.*?)… is slower and uses more memory than it should. Every match goes through the regex engine, and then its groups are worked out again when SubMatches is read. Each SubMatches object also copies its group bounds. Long lines with many near-misses make this worse. I want these literal-chain patterns found in time linear in the text, with the same matches, FirstIndex values and submatches as today. Per-match storage should be smaller. A text too large to index should make "Execute" fail rather than give wrong offsets.

Today MatchSet::Find always runs RE2 through ForEachMatch and records each match as size_t begin, end and UTF-16 first index. Groups are filled in lazily under a mutex. For a usable LiteralChain, ChainGroups tries to split the RE2 match with FindLiteral, a byte-by-byte first-character scan, and falls back to an anchored RE2 Match through ExtractGroups. Groups hands back a fresh std::vector<Span>, and every GroupCollection keeps its own copy. So a chain pattern pays for the RE2 search, then for a second literal search per match, and then for an allocation every time SubMatches is touched.

For a chain L0(.*?)L1(.*?)… with a non-empty L0, I don't need RE2 to find the matches at all. The leftmost match starts at the first occurrence of L0 from which the first occurrences of L1, L2, … all follow before the next line feed, because "." does not cross '\n'. The lazy groups are exactly the gaps between those occurrences. If the chain from one L0 occurrence fails, any later L0 on the same line can only find its followers further right, so it fails too. I can therefore jump to just past the line end and keep the whole scan linear, even on hostile long lines. I'll find the line end once with memchr and reuse it while later starts stay on that line. I record the group spans as I go, so once Find finishes, Groups can return a pointer straight into group_spans_ without taking the lock. That is fine because the set is complete before any MatchCollection shares it.

Rather than improve the local FindLiteral, I'll use the LiteralFinder that the text helpers now share, with case folding passed through from chain.fold. That way there is one tuned search routine instead of two. If L0 is empty there is no anchor to jump between, so that case stays on RE2 with on-demand extraction. Matches from both paths go through a single Add, which counts FirstIndex incrementally as before. Progress under Global is guaranteed because L0 is non-empty, so q is always greater than p. I still need to check that LiteralFinder returns the start position for an empty literal, since the old code special-cased an empty last literal.

To shrink storage I'll make offsets 32-bit. That halves MatchRecord and Span. It also means a converted text longer than kMaxText has to be refused in Execute instead of being silently truncated. UTF-16 unit counts never exceed the byte count, so first_index fits as well. GroupCollection will hold the set plus a pointer to its spans, with Count and Item taken from groups(). In Utf16Units I'll replace __builtin_popcountll with a multiply-and-shift sum of the eight flag bits. The flags sit one per byte, so the sum is exact and doesn't depend on a compiler builtin.

The edge cases I need to get right: a feed between L0 and a later literal, where the scan must skip to the next line rather than match across it; L0 sitting right after a feed; case-insensitive literals; a final empty literal; non-global mode stopping after one match; and a last line with no trailing feed, where line_end is n.

Tests should compare the chain path against plain RE2 results on generated texts with feeds, mixed case, repeated partial literals and multibyte GBK text. They should cover match bounds, FirstIndex, Length and every SubMatches item, in both global and single modes, and also check that SubMatches objects outlive the collection that produced them. The hostile long-line bench page is a good input for checking that the scan time stays linear.